The C++ sources do not follow one brace and indentation convention. Function bodies open their brace on a line of their own, `case` labels sit flush with their `switch`, and some long conditions and calls are wrapped even though they would fit on one line. Other files in the tree are moving to a different style: attached braces, indented case labels, and a wider line limit. This file should match that style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower, and it leaves contributors unsure which style to follow.

This file holds `gridText`, the `GridProxy` proxy model, and the `WheelAsArrowKeys` event filter with its `installWheelAsArrowKeys` helper. Today every multi-line function definition opens its brace on its own line, including the in-class `eventFilter` override. The `case` labels in both switches of `gridText` start at the same column as `switch`. `GridProxy::parent` is a one-liner, as are the two constructors. The bounds check in `GridProxy::index` is split across two lines, and so is the `QKeyEvent release` construction in the wheel filter. None of this is wrong, but it differs from the style the rest of the project is adopting. That style puts the brace on the signature line, indents case labels one level inside the switch, and allows lines wide enough that those two wraps are no longer needed.

The need is purely consistency. The sibling files (the sheets export table, the paged table model, the dialect code) are being brought to the same layout at the same time. This file should not be left as the odd one out, or future edits will keep flipping styles back and forth.

I could hand-edit only the places someone happens to touch later. That would leave the file mixed for a long time and mix real changes with formatting noise in every future review. A single formatting-only pass is easier to review: every hunk should be whitespace and line-break movement and nothing else. I will apply it the same way everywhere. Attached braces go on all free functions, member functions, and the in-class override. The constructor `GridProxy::GridProxy` is already a one-line definition and stays as it is. The one-liner `parent` gets expanded to a normal body so that all definitions look alike.

The edge cases are about meaning, not layout. In `gridText`, the first switch has a `GridFormat::Auto` case that breaks to the type switch, and the `Double`/`Float` fall-through shares the `'g', 15` formatting. Both must keep exactly the same labels, order and returns; only indentation moves. The comment about 0.1 + 0.2 reading 0.3 stays attached to that case. Joining the `index` condition must keep all five checks: parent validity, negative row, negative column, row past `rowCount()`, column past `columnCount()`. Joining the `release` key event must keep `Qt::NoModifier` and the same up/down key choice. The note on `sourceReset` about sources that report only the end of a change stays on its line.

Beyond this file, the other sources need the same treatment, and the formatter configuration should probably be updated so the new style is enforced rather than applied once by hand. I still need to check whether such a config exists and what column limit it sets. Whatever limit it uses must accommodate the joined `index` condition and the joined `QKeyEvent` line.

No new test is needed, since behaviour is unchanged. The existing tests for `gridText` formatting, proxy remapping, row renumbering and layout changes should pass untouched, and that confirms the pass was cosmetic. A formatter check in CI would pin the style itself: running the formatter in dry-run mode over this file should report no differences afterwards.